A melee weapon's on-hit properties, 38 (cast a spell) and 39 (shake the camera), are applied in two places: once by the hit resolution of the combat rules and again when the player's strike lands its blow. A weapon with these properties therefore casts its spell twice and shakes twice for a single hit. Each on-hit property should take effect exactly once per hit, owned by the hit resolution. The strike's other behaviour should not change: the per-strike shake, the knock-back of a killed target, and the cast-on-attack spells.

Today `land_melee_blow` resolves the blow through the combat rules and puts the target into its hit reaction. If the character has a weapon, it knocks back a target brought below 1 hit point through property 35. Then, also only with a weapon, it runs property 38 through `cast_from` with `k_cast_from_weapon` and no particles, and property 39 through `shake_camera_by_property`. The hit resolution is meant to apply 38 and 39 once per hit, so doing it here as well doubles the cast and the shake. The fix is to take 38 and 39 out of `land_melee_blow` and leave them to the hit resolution. I still need to confirm that the hit resolution really applies both properties, so no weapon silently loses its on-hit effect.

Without those two loops, the early `return damage` for `weapon < 0` only guards the knock-back. I fold it into one condition, `weapon >= 0 && target->hp < 1`, and keep a single return. The result is the same: no weapon means no knock-back, and the damage is returned either way. I considered leaving the loops in behind a flag that skips them when the hit resolution has already run. That would keep two owners for one rule, and the header comment can state one owner plainly.

The property-38 call was the only caller that passed `with_particles` as false. Every remaining call, from `cast_focus_weapon` and from the cast-on-attack lambda in `apply_strike_properties`, passes true. So I drop the parameter and always spawn the cast particles, using the caster object's layer, or 0 when there is no object. Property 39 was also the only outside reason to export `shake_camera_by_property`. Property 36 uses it too, so I need to find where 36 is applied and check whether that is all in this file. If it is, the function can move into the anonymous namespace, and its declaration comes out of the header. In the header I also drop `k_prop_cast_on_hit` and `k_prop_shake_on_hit` and rewrite the comment on `land_melee_blow` to say where 38 and 39 now belong. I should search for any other users of those two enumerators and of `shake_camera_by_property` before removing them.

Edge cases are few. A blow with no weapon still returns its damage. A target at 1 hit point or more is not knocked back. The out-of-reach check at the strike frame is unchanged, so at exactly the reach the blow misses.

The existing strike-frame test expects one cast of spell 12 from property 38, and that expectation no longer holds. I replace property 38 with 35 and 36 on the sword and give the player a known `angle_b`. I reset `g_camera_shake` before each strike and pass the target's hit points in. The test should pin down four things. There is no shake before the strike frame. There is a shake whose amplitudes are the arguments plus one. A target struck at 1 hit point ends up knocked back, with `steps_left` equal to the angle. A strike just out of reach deals no damage but still shakes, because the shake comes from the strike itself, not from the hit.